A scope window today holds only its chart view. There is no way to save a scope to a file, reopen it later, export its raw data, or get asked about unsaved changes when closing. Each open scope should carry its own document. Open, Save, Save As, Save Raw Data and Close should work on the active scope, and the window title should follow the file name. Reopening a file should restore the saved offsets and scaling. Closing a modified scope should prompt, and cancelling the prompt should keep the window open.

Right now CChildFrame builds a CChartRecorderView, sets it as the widget, tracks the view's title, and on close only announces viewClosing once. There is no document behind the view. The main frame's File menu therefore has nothing to save or load through. I want each frame to own a CChartRecorderDoc. It is built on the view's engine and given the settings profile name, so the main frame can reach it with document() and call OnFileSave, OnFileSaveAs and OnFileSaveRawData on the active scope.

The document needs an addresses file to pack into the scope file. I could share one path for the whole application, but two open scopes would then overwrite each other's addresses. So each frame creates its own kept temp file, hands it to the document, and deletes it in the destructor if its path is non-empty. When the document emits scopeReloaded, the view has to be rebuilt: set its settings path from settingsFile(), run SetUpGraphs and ApplyChartData, then Replot. A ".dat" import brings no settings file, so Replot gets whether the settings path is non-empty and only then keeps saved offsets and scaling. setTitle also has to update the view's base title so the window shows the file name after Save As.

In closeEvent, SaveModified runs first. If it returns false, I ignore the event and return early, so viewClosing is not emitted. A test should cover three things. Save As writes the file, renames the scope and fills the recent list. Open in a new scope restores what was saved. A cancelled save prompt keeps the window open.